An editor test run that reaches the finish with an assist switched on, such as the tether toggle, still counts as the author's own run. Sharing a level and setting its medals depend on that author run, so a level could be published on the strength of a finish made with help. Only an unassisted finish should count as the author run. An assisted finish should still end the test run normally, give the grid back and keep no score. The editor tests should cover both cases.

Right now NoteTestRunEnd calls NoteAuthorRun whenever RunEnd.outcome is runend_finished, with the history version, the recorded replay text and the tenths left. It never looks at whether an assist was on, so an assisted finish is recorded as the author run for that version. RunEnd already carries an assisted field; the hub results path uses it to keep an assisted best apart and write no ghost. The fix is to also require that RunEnd.assisted is false before a finish counts as an author run. I want the rule here, where the run's outcome is decided, and not at the share step. A later check there could not tell which run set the author record, and the medal times would already have been taken from a helped run.

The existing EditTestRun test is where I pin this down. After its first plain finish, I assert that HasAuthorRun(HistoryVersion()) is true. Then I loop over assisted true and false. Each pass starts a test run, sets Settings.tetherToggle, puts the ball at the finish near the far corner of the new level, plays one MinStepMilliseconds frame, and clears the toggle again. The author run should exist exactly when no assist was on. The order matters: with the assisted pass first, the check probably only shows that an assisted finish does not set the flag if an author run that already exists is dropped or replaced. That needs a look in NoteAuthorRun. If it only ever sets the flag, the assisted pass would fail no matter what.

The test also sets ScreenWidth and ScreenHeight to 800 by 600 before the first run, so the recorded replay has a window size to name. This probably matters if the author run keeps replay text. The test file needs the hub_share and settings headers for HasAuthorRun and Settings.